Some of the source and test files are not laid out the way the project's formatter lays them out. Binary operators sit at the start of continued lines where the formatter puts them at the end. Short lambdas are spread over several lines where they would fit on one. `template<` appears where the formatter writes `template <`. Because of this, a formatting check flags unrelated lines, and every real edit drags reflow noise into review. The code should match the formatter's output exactly. Behaviour must not change.

Today the ODBC batch helper in this file is correct but hand-wrapped. replaceParameters is declared as `template<typename Replacement>`. In odbcBatchPart, the lambda that rewrites each `:name` to `:` plus the `b<index>_` prefix plus the name is broken across three lines. So are the any_of check for an already-bound prefixed name and the find_if lookup into params. The formatter would fit each lambda body on one line and align the arguments of the two lookups under the opening parenthesis. The cause is plain drift: this code does not match what the formatter produces.

I want a formatter-only pass and not selective hand edits. Fixing only the spots that look odd would leave the check noisy, and a hand reflow can easily drift from what the tool produces. The same pass has to reach the other files it flags. In the tests, the dialog watcher and the date parsing, leading `+` and `&&` move to line ends and long data rows split.

The one risk is an accidental semantic edit while lines are joined. Each lambda must keep its capture: `[&prefix]` for the rewrite, `[&]` for the two lookups. The comparisons must stay case-insensitive on `prefix + name` and `name`. The error texts "ends inside a quote, a bracket or a comment.", " is empty." and the "no value was given for parameter" message must keep the same wording. No new test is needed. The existing batch tests, such as batchBindsEachStatementsOwnValues and batchRefusesStatementsThatCannotBeJoined, should still pass, and a clean run of the format check is the real confirmation.